The reference rate dialog only offers the currencies the ECB publishes today. A user converting old amounts, say Deutsche Mark or French francs, cannot pick them, even though their rates against the euro were fixed for good and are known. The lists should also offer the former currencies, after today's ones. When a fixed currency is paired with the euro, the dialog should show and accept its fixed rate and say since when it holds. Against another currency, it should work out the rate through the euro. Two fixed currencies have no rate between them, and the dialog should say so.

Right now the dialog's lists hold the currencies that come with the ECB rates plus the euro. The test that types codes and presses Enter counts 31 entries in the base list: thirty currencies and the euro. `CRatesSource::CodeOf` turns what the user typed or picked back into a code. It accepts a bare code if that code is in `m_codes` or has a German name from `FindCurrency`. Any longer text it matches only against `CurrencyLabel` and `ListEntry` of the codes in `m_codes`. A list entry for a currency outside `m_codes` is therefore never recognised. That is exactly the case for a former currency, which the feed probably never delivers.

I am adding the former currencies behind today's ones. Their labels name the era, for example "(fest seit 1999)" or "(bis 2004)". The lev now counts among them, because it has a fixed rate since 2026. That leaves 29 of today's, the euro, and 24 former currencies, 54 entries in all. The existing count test has to move from 31 to 54, with a comment on how the number breaks down so it does not look arbitrary.

For `CodeOf`, I do not want to extend the loop over `m_codes` with a second loop over the former currencies. Every list entry and label starts with the three-letter code. So I take the first three characters in upper case, check that the code is known in the same way as before, and then check that the text is either just the code or exactly that code's label or list entry. This covers today's and former currencies the same way. It also keeps rejecting free text that merely happens to begin with three valid letters. One edge case: a text shorter than three characters gives a shorter substring, which `IsCurrencyCode` should turn down.

The rate logic needs three cases. With the euro on one side and a fixed currency on the other, the rate is the fixed one. The stand label reads "Fester Umrechnungskurs seit 01.01.1999", and the hint states the conversion and its date. Against a floating currency, the rate goes through the euro: the fixed rate combined with the ECB reference rate. The hint names both parts and their dates, and the stand still points to the ECB date. Between two fixed currencies, I deliberately show no rate. The official rule converts such amounts via the euro amount, not with a cross rate, so the field and the stand stay empty and the hint explains why. Pressing Enter then must not accept an empty rate. It should raise a message and leave the dialog open.

A new test should loop over DEM/EUR, USD/DEM and DEM/FRF with `kSaturdayAfter` as today. Each time it clears `m_app.m_messages` first. Then it should pin the list layout: ZAR as the last of today's at index 29, ATS as the first former one at 30, and TRL last. For each pair it should check the exact rate text ("1,9558300", "0,5333797", or empty), the stand and the hint strings.

After pressing Return, the test should check the dialog's result. It is IDOK with the rate copied to `m_strKurs` when there is a rate. It is IDCANCEL, with exactly one message, when there is none. The test rejects the window itself if it is still visible, so the no-rate case cannot hang the modal loop.